The New York test where the user has switched off automatic daylight saving does not match real Windows. In that state Windows reports that it cannot tell standard time from daylight time. The fake zone source should give that same answer, so the conversion is checked against real behaviour.

The test swaps in a time-zone source that calls GetDynamicTimeZoneInformation, sets DynamicDaylightTimeDisabled to TRUE, and hands back the ID that the real call returned. For New York that ID is probably the standard or daylight one. That is a combination Windows itself does not produce. With the automatic adjustment off, the real function answers TIME_ZONE_ID_UNKNOWN. So the fake tells the conversion code something inconsistent, and it may be passing or failing for the wrong reason.

I will keep the call so the zone's biases and names are still filled in. I will ignore its return value and return DWORD(TIME_ZONE_ID_UNKNOWN). The comment will say that Windows reports UNKNOWN here. The expectations stay the same: July and January both keep the standard offset. A conversion path that branches on the returned ID and reads UNKNOWN as "no daylight" still has to give the standard offset, so the existing asserts already cover that. The code under test may need a look to confirm it treats UNKNOWN this way.